Saving over the opened file stalls the preview for a large picture. After the save, the preview's averaged-down copy of the result is made only once the user has answered "Confirm Overwrite" and the file has been written. That copy should be ready by the time the save finishes, and the preview should look exactly as it does now.

Today the control's header keeps PaintedSize protected, and the only way to give the control a reduced picture is ShowReduced, which averages the whole picture down itself. So ShowSavedPicture does that work on the UI thread after WriteOverOriginal returns. The control gives the workspace no way to learn the target size ahead of time, or to pass in a copy made elsewhere. I'm making PaintedSize public so the save can work out the size first and build the copy while the question waits and the file is written. I'm also adding ShowReducedCopy, which takes a finished copy plus the size of the picture it stands for.

I could trust the caller's copy blindly, but the display mode or client area may change in between. So ShowReducedCopy recomputes PaintedSize. It returns false and changes nothing when the picture would not be reduced, when the copy isn't loaded, or when the copy's size differs, and the caller then falls back to ShowReduced. The tests should check three things. Answering No leaves the preview untouched. Answering Yes shows pixels identical to what ShowReduced makes. A copy of the wrong size is refused and changes nothing.